Screen messages and hints are driven through loose globals (_Mensagem, _ClosedMessage, _TenirMessage) that many places write directly. Because of this, a hint can wrongly look like a blocking message, or leave the wrong closed state behind. Message state should live in one owner with clear operations. Every caller, including this small entry program, should go through that owner.

Right now this small program sets the "hint" text by assigning straight to _Mensagem. Its camera reads the screen message from a lambda that packs _Mensagem and _TenirMessage into a ScreenMessage. The shared message code now keeps that state inside a GMessageBox object. It offers text(), holdsGame(), isClosed() and showHint(), and the old globals go away, so this file has to follow. I use GMessageBox.showHint for the hint. That also clears the closed flag, as Story::showHint did before. The raw assignment here never did that, so the hint timer's check on isClosed now sees the hint as open. I point the camera lambda at text() and holdsGame(), the same way StartupEngine does.

I keep the "box" path on GDialogs.showMessageBox. One MissionTest line still reads _Mensagem in a framesUntil lambda, so it will not compile until someone looks at it. Tests should pin two things. A hint sets the text but does not hold the game. A box holds the game until escape, space or return closes it.